Neither the file system interface nor an output name's facts tell when a file's bytes were last changed. An opened input shows only its size and identity, and an output name shows only its kind, identity, permissions and access. Without that time the batch cannot tell whether a file was rewritten between two looks. The time has to come from POSIX, from Windows, and from the in-memory test file system, which needs a way to simulate a rewrite.

Today `InputFile` gives `identity()` and nothing about time, and `NameFacts` for a file carries kind, identity, readOnly, userMayWrite and access. I want one time type that both can carry. I won't convert to a common epoch or a floating value. POSIX gives seconds since 1970 plus nanoseconds, and Windows gives 100 ns units since 1601. Converting costs precision or invites overflow mistakes. The only use is to compare two readings from the same system. So I keep the native pair: seconds plus a below-one-second fraction in the system's own units. A defaulted `operator<=>` gives a correct ordering, because seconds compare first. The comment must say that times from different systems are never compared.

The input's time is the one captured when the file is opened, so `modified()` reports the time as of the open and not a fresh stat. Every implementation needs updating. POSIX reads `st_mtim` from the stat it already has, and Windows splits `ftLastWriteTime` from its file information. The memory file system needs its own clock, one tick per add, hidden create, or write, plus a `touch` to simulate a rewrite. Ticks make order deterministic, where wall time could tie. Tests should pin down that touching a file makes its facts and a newly opened input report a greater time. They should also check that an input opened earlier keeps its old time.